Today a reply that ends early still counts as a success. If the connection drops in the middle of the body, before the stated length or before the last chunk, a 2xx status is enough for the request to be taken as good, and the client can act on a truncated listing or file. Answers read into memory also have no limit on size, and XML answers have no limit on nesting, so a hostile or broken server can use up memory or stack. The client should fail such requests with a clear reason.

Right now `Reply::succeeded()` checks only `curlCode == 0`, `localError` and a 2xx status. The answer is read by `appendToBuffer`, which appends every byte into a QByteArray without any limit. The error mapping treats `CURLE_WRITE_ERROR` like OK and then returns 0 for any 2xx status. So a transfer that libcurl reports as cut off, but that carries a 2xx status, still reaches the caller as a full success. On top of that, `readElement` in the Lists reader recurses once for each nesting level, with nothing to stop it. My plan is to add `MaxAnswerBytes` and `MaxAnswerDepth` to the header. I will wrap the write target in a small buffer struct that refuses writes past the size bound, which ends the transfer with `CURLE_WRITE_ERROR`. `perform` will then record an `answerFault`, and `succeeded()` will require that field to be empty.

For XML I want one pass without recursion, `xmlAnswerFault`, that checks nesting depth and well-formedness before any recursive reader runs. I will also pass a depth argument into `readElement`, so the recursion has a bound whatever text reaches it. In the error mapping, a fault becomes `errUnexpectedNetwork` with the fault text as its detail. A 2xx paired with a non-OK curl code becomes `errUnexpectedNetwork`, worded as "did not arrive whole". An error status stays a refusal even if its page was cut short. Tests should use the test server's new cut and replace hooks. A Content-Length answer cut at half its body and a chunked answer cut after the first chunk must both fail. A nested or malformed service description must be refused with a message.